When I type into a text row somewhere in the middle of a page, the row grows as lines wrap, but the view does not follow. The row at the top is held in place, so the caret soon sinks below the bottom of the view and I am typing blind. Today only typing at the page's end keeps the caret in sight. I want the caret kept in view wherever typing happens, with the view moving only as far as the caret needs. Once I scroll myself or move the keyboard to something else, the view should stop following.

Today `restoreScrollAnchor` runs on the scroll bar's `rangeChanged`. It measures how far `m_scrollAnchor` has drifted from `m_scrollAnchorOffset` and moves the bar back by that amount, so the row at the top stays put while rows below change height. `keepTypedCaretInView` calls `ensureVisible` on the focused `AutoHeightTextView`'s caret, but only when that editor intersects the viewport, and its comment ties it to the page's end. In the middle of a page nothing asks for the caret. The anchor holds the top row while the edited row grows downward, and the caret walks off the bottom. Worse, if I simply called `ensureVisible` without updating `m_scrollAnchorOffset`, the next range change would read the move as drift and undo it.

My plan has three parts. First, I watch the keyboard through `QApplication::focusChanged`. When a page editor takes focus I connect to its `textEdited`, and I drop that connection, along with the following state, whenever focus moves. Second, an edit sets a follow flag and starts a zero-delay single-shot timer. Waiting one turn lets the row take the height the key gave it before I call `settleLayout` and then `keepTypedCaretInView(true)`. Third, `restoreScrollAnchor` no longer returns early when there is no anchor: after correcting drift it also keeps the caret in view while following is on. Inside `keepTypedCaretInView`, after `ensureVisible`, I re-read the anchor's offset so the row at the top is held where the view now shows it. That stops the anchor correction from fighting the caret. The new `evenOutOfSight` argument skips the in-sight check, because once following has begun the editor may have been pushed out of view. The default stays false, which probably leaves the existing end-of-page callers as they are.

The user's own scrolling has to end following. The scroll handler's branch that clears the anchor and records `m_scrollAtEnd` also clears the flag. The `m_restoringScroll` guard keeps my own moves from counting as user scrolls. Focus landing on a widget that is not an `AutoHeightTextView` inside the page disconnects and stops. I configure the timer lazily on first use, keyed off `isSingleShot`. That works, but it is a little odd, and the constructor may be the cleaner place for it. The header comments need rewording to match.

Tests should type into rows at several positions, including mid-page and ones that wrap, and check that the caret's rectangle stays within the viewport after each key. They should also check that the lines already typed do not jump. Separately, a press on a page just opened should land on the row pressed, so that following never pulls the view away from the press.